When a logbook is regenerated from the IGC folder, flights whose recording is no longer there are lost, and an earlier logbook kept as .bak or .bak.N cannot be put back. Pilots want to be asked whether to keep such flights, and to be able to list and restore earlier generations of the logbook, so that no flight is lost for good.

This header declares LogbookFile. Today it exposes backupTarget(), which is generationPath(target_, 0), the ".bak" beside the logbook. The stream writes entries through its own buffer, and nothing lets bytes of an earlier logbook go in unchanged. To restore a generation I need its path for any age, with links resolved the same way as for .bak, so I add generationTarget(age), built on generationPath. Restoring an old logbook and carrying over kept entries both need the old bytes written exactly as stored, line ends included, rather than reformatted through the stream.

So writeAsIs(data, size) first flushes what the stream has collected. It writes only if there is no earlier error, the stream is not bad and the file is still writing. A write error, or a file that has already been discarded or committed, sets badbit, and the function returns false. A test should check that text streamed before the raw bytes comes first in the file, that the bytes land as they are, and that a call after discard() fails.